The reader process that scans screenshots for QR codes and text is only ever tested with a plain ASCII file name. Real screenshots often have localised names with spaces, accented letters, and sometimes even a line feed. If such a path breaks the exchange with the child reader, codes in those files are silently missed. The reader should handle any valid file name, including one with an embedded newline and non-ASCII characters. A regression test should show that such a file is read just like an ordinary one.

The data-driven test readerProcessReadsAndRecovers builds a page image, pastes a qrencode-generated code onto it, saves it under the fixed name "qr.png" in the fixture root, and then runs a ChildProcessCaptureReader against it. Every row uses that same name. So nothing tests what happens when the path handed to the child contains a line feed or multibyte UTF-8. If the path is passed through a line-oriented protocol, a newline inside it probably splits the request. I want to cover that case, and the reader code still needs a look to see how it frames paths.

I am adding a "name" column to the test data so each row chooses its own file name. The existing rows keep "qr.png", and one new row uses "Bildschirmfoto\nvon heute é.png" with tarnwick() and reads expected true. The name mixes a space, an embedded newline and an é, so one row exercises all the awkward cases. Adding a column is better than writing a separate test, because the kill/recover and missing-program rows stay exactly as they are.

With a name that does not end cleanly in a recognised suffix, or that has odd characters, I no longer want QImage::save to infer the format from the file name. So I pass "PNG" explicitly. The encoded() helper also receives the same qr path, and it probably writes there first, so it has to cope with the name as well. The test should pin down that the newline-named file yields the same read result as the plain one.